When two copies of the program run on different desktops from the same program folder, closing the main window in one copy resets all four "Otevreni/DatabazeN" open-catalogue marks in the shared ini. The other copy's catalogues then look closed. Closing the main window should clear only the marks of catalogues this copy has open, and clear all four only when it runs alone.

Today the main window's end and the settings reset write 0 for Databaze1 through Databaze4 unconditionally. In the reset code they sit in kClearedKeys alongside Kontrola/Pomocna. That was fine while one copy owned the folder, but the start-marks work already lets a second copy on another display share it, and each copy writes its own marks. I'm moving the clearing into one place, ClearOpenMarks in StartMarks. It asks the folder use whether this run is alone: through TFolderUse::OfThisRun when the run has one, otherwise through a use joined for the moment. If the run is alone, it clears all four while the folder is held. If not, it clears only the catalogues that CatalogueRegistry reports a window for. kClearedKeys keeps only Pomocna, and WriteKnownState calls ClearOpenMarks. The main window's close path probably needs the same call, which I still need to check.

For this file I want a test that opens catalogue 3 and writes marks for 1 and 3, with 1 standing for the other copy's. It then closes the main window twice, once with a second TFolderUse joined on the folder and once without. With the other copy present, Databaze1 must stay 1 and Databaze3 must become 0. Alone, both must become 0. In both cases Pomocna must become 0 and Tipy "0", as the existing close test expects. The window is shown again between rounds.